Loading an RTF list whose entries are separated by Unicode line separators (U+2028) or paragraph separators (U+2029) does not give one entry per line. Those separators should end entries just as `\par` does: the pane shows one entry per line, and the unsorted count, the sorted count and the sorted order all agree. Lists joined only by bare carriage returns should stay one entry, as on paste.

The load path probably turns `\par` into line feeds already, because "fig" ends up on its own line. But an RTF reader can emit `\u8232` and `\u8233` as the Unicode line and paragraph separators. Those characters probably reach the pane as they are. The pane's entry splitting does not treat them as line ends; the window test expects "pear", a line separator and "apple" to count as one entry. So "pear apple" and "banana cherry" would show as two merged lines, the count would say 3, and sorting would put "banana cherry" first. My plan is to normalise only text loaded from RTF, mapping both separators to line feeds there. I will not teach the pane's splitter about them, because the window test pins that pasted separators stay inside an entry and that count and sort agree.

The test loads an RTF file that mixes `\uc0\u8232`, `\par` and `\uc0\u8233`. It should pin the exact pane text "pear\napple\nbanana\ncherry\nfig\n", an unsorted count of 5, a sorted count of 5 after an ascending sort, and the sorted order. I will also add a bare carriage-return case to the long-list busy-cursor table, expecting 1 entry. That pins that loading does not begin splitting on lone CRs, matching what paste does.